The computed length of a composite key value can disagree with the text the generated SQL actually produces for each field. Dates, for example, render as 10-character yyyy-mm-dd. The length and the expression should always agree, so generated key columns are sized correctly.

Today WriteValueParts picks an SQL fragment per field type. Dates use CONVERT(char(10),…,120), numbers use STR with the field's Len and Dec, and everything else uses convert(char(Len),…). ValueLength separately adds each field's declared Len to kRecIdWidth. The two rules live apart and already drift. A date always renders to 10 characters, but its width is counted as whatever Len says. If a date field's declared length is not 10, the sized value is probably wrong and the key text could be truncated or mis-padded.

I don't want to patch ValueLength with a special case for 'D'. That keeps two parallel switches that will drift again. Instead I'll put the fragment and its width in one shared place, keyed on the field, and have both functions call it. Other generators that build key text probably need the same pair, so that still needs a look.

A test should check, for each of the D, N and default types, that the width reported for the generated fragment matches what the fragment produces. It should also check that ValueLength equals kRecIdWidth plus those widths.